Every message view decodes receiver packets on its own, and the measurement view builds its own decoders against the GLONASS channel table. I want packets decoded once and shared, with the latest of each kept, so views opened later or other features can read the receiver state at once.

Today each view gets the raw packet in OnPacket and decodes it itself. The measurement view holds a GlonassChannelTable reference and picks a MEAS1B, MEAS2B or MEAS3B decoder by the packet name. A receiver model fixes this. It takes each packet once, decodes it through the message registry, tells its observers, and keeps the latest decoded packet for each listed id. Views then receive a decoded update and check its topic. The model owns the GLONASS table reference, so the view asks model.GlonassChannels() for the table its measurement view model needs, and the phases are scaled by the same table the frames were decoded with.

Because of this, CMessageViewBase and every view take a ReceiverModel in their constructors. That covers the dashboard, the measurement view and the receiver-options view. The main frame parts also hold the model in place of the table. This upload end-to-end test builds CNewMessageViewReceiverOptions, so it now needs a GlonassChannelTable and a ReceiverModel made from it. It passes the model in, and the upload behaviour it checks stays the same. Other tests should pin down that observers are told once, that failed decodes are not held, and that Latest stays null before the first packet.